The desktop tests walk the panels by counting through the PictureId and CheckId enum values by hand. They assume the strips come first and end at picRxData, and that each check box shares its picture's position. If a panel is added, reordered, or its check box moves, these loops quietly test the wrong panels or miss some. I want the tests to go over the panels from the one shared description of what panels exist, their kind, and their names.

Today PanelsAreNamedTitledAndHaveAxes loops i from 0 to picRxData. It casts i to both PictureId and CheckId and checks that each strip has a StripName and that the matching check has an accessible name. The eye and spectrum panels never have their check names checked. AResizeWhilePausedKeepsEveryPanel loops up to CountOf<PictureId>() and reports a blank panel by NameOf. Both rely on the enum ordering, and the naming test also on pictures lining up one-to-one with checks. The panel frame code and the other tests are also moving onto the shared kPanelTable from ui/PanelTable.h, so this file should do the same.

I'll include ui/PanelTable.h and iterate kPanelTable. The naming test can then cover every panel. Each check gets its accessible name looked up through panel.check, and StripName is expected to be empty exactly when the panel's kind isn't Strip. That is a stronger claim than before: non-strip panels must have no strip name. I'm inferring that StripName returns empty for eyes and spectra, and the test run will confirm it. The resize test reports panel.pictureName instead of NameOf. I'll keep the lambda returning std::string so its two return paths still agree in type. I'll also drop the stray blank line after the anonymous namespace opening.

The tests should pin down that every entry in the table has a named check, and that strip naming matches kind. The existing title and axis assertions on picRxEye stay as they are.